The mesh loader refuses any file that ends early, even when the indices and some vertex data are complete. Files cut short inside a vertex stream should instead load: everything read is kept, and whatever is missing keeps its prefill value. Colours should come out opaque black and other data zero. A file that ends inside the header, the indices or the first stream's header should still be refused, and a mesh should load only once tangents have texture coordinates to start from. A header announcing a huge vertex count must not produce a buffer far bigger than the file.

Today the M3D loader treats any short read as fatal. The existing test walks every truncation of a good triangle file and expects `Load` to fail and `parsed` to stay false at every size. A file whose last stream is a few bytes short is thrown away whole, although its indices and most of its vertices are fine. I want the loader to stop refusing once it has something usable and to leave the unread vertices at their prefill.

The layout sets where that line falls: a 20-byte header, a 1-byte flag, a 4-byte size, 6 bytes of indices for the triangle, then for each stream an 8-byte header followed by its data. In the test file that data is 36 bytes of positions, 36 of normals, 24 of texture coordinates and 12 of colours. A cut inside the header, the indices or the first stream's header still leaves nothing to build on, so it stays a refusal with `parsed` false. From the first byte of stream data onward the file counts as parsed. It should only load once the texture coordinate stream's data has begun, because tangents are derived from texture coordinates. A partial texture coordinate stream is enough, since its missing entries are zero.

Reading a stream means reading up to the vertex count and stopping at end of file. Entries already read stay, and the rest keep the buffer's prefill. For colours the prefill is 0xFF000000, opaque black, and for floats it is zero. A stream whose data is cut off mid-vertex keeps the whole floats it got. Any stream announced after the point of truncation is not added at all, rather than appearing filled entirely with prefill. So positions cut 16 bytes into their data give 0,0,0 and 1 followed by zeros, and no colour stream. The alternative is to append every declared stream, but that would invent data the file never held.

Prefill has a cost: the buffer size now comes from the header's vertex count, not from bytes actually present. A tiny file claiming 0x7FFFFFFF vertices would then make the loader allocate a huge buffer for nothing. Indices are 16-bit, so no index can name a vertex beyond 65535. A count of at most 65536 is therefore the real limit, and anything above it is refused before allocating. The earlier rule still holds: an index naming vertex 3 of 3 is rejected.

In the malformed-files test, the truncation loop moves ahead of the cube setup and checks both `Load` against `texCoordData` and `parsed` against `firstStreamData`. The wrong-magic and bad-index cases keep expecting refusal and leaving the mesh alone.

A separate test should pin down several cases. One is positions whole with colours cut after the first entry, read back as 0x11223344 then two opaque blacks. Another is positions cut inside the second vertex with a colour stream declared after them, leaving one stream and the zero-filled floats. The last is a file with 65536, 65537 and 0x7FFFFFFF vertices, where only the first loads. Geometry is freed between cases so each load starts clean.